When `vantrel-cli set` is pointed at an image that does not exist, a failed write must not be reported as if a cry byte had been written. The command should print only the file error, exit with 1, and, if standard output is broken, still report that.

The `set` path probably reports the byte offset that the cry write used, which is the same written_at value the in-memory write returns. My worry is that this report runs even when the write failed. In that case the user sees a written-byte line for a file that was never touched. The fix is to make the report depend on the write succeeding, not to invent a sentinel offset. On failure, stderr should carry "Error: 53: File not found" and nothing should be claimed on stdout. I still need to check how the CLI turns the failure into exit code 1.

The existing test, OutputThatCannotBeWrittenIsAFailure, uses a broken stdout. That is a good place to pin the ordering. I reuse it: clear err, run `set` on a missing "gone.gba" with "Mew", and expect exit 1. The expected stderr is the file-not-found line followed by "vantrel-cli: write error on standard output". So the stdout failure still surfaces after the command error and is not swallowed.